Family exports are read loosely in two ways. A member's name and biography come straight from the export's string tables, so an oversized name or description runs past what the rest of the app shows. A member with no name anywhere ends up with an empty name. Separately, the export, neighbourhood and body-look readers each decide in their own way whether a chunk chain is whole or broken, so one damaged file can be judged differently depending on which reader sees it. Member names and biographies should be held to the app's usual limits, a nameless member should get a visible placeholder name, and every reader should judge a damaged chain the same way.

Right now `CollectChunks` walks the image with `VisitChunks` and runs its own check. If a chunk is shorter than its header, or its data is shorter than its stated size, it clears `chainWhole` and stops. The file also keeps its own copy of `BodyOf`, and the neighbourhood reader has an identical copy. That reader's rule differs: a chunk cut off by the end of the file is still read. `NameMember` calls `ReadLocalizedStrings` with only the player slot and stores `texts[0]` and `texts[1]` exactly as they arrive. If no table yields a name, it copies `record->name` when there is a record. Otherwise the name is left as it was, which is probably empty.

I'll put a single walker in the chunk-walk code, `VisitWholeChunks`. It hands each intact chunk to a callback and returns a `ChunkChain` saying whether the chain was whole. `BodyOf` moves there too, so all three readers share one rule and one helper. `chainWhole` then becomes simply `chain == ChunkChain::Whole`. Chunks visited before the damage are still collected, as they are today. I prefer this to patching each reader's hand-rolled check, because those checks have already drifted apart. For the text, I'll pass `ReadLocalizedStrings` the number of strings I need (2 here, name and biography) and `platform::kDescriptionLimit`, so it probably stops early and doesn't decode unbounded text. Then `platform::ShownName` and `platform::ShownDescription` cap the results. The fallback becomes `kUnnamedSim` when there is no record or its name is empty. The person record's name is already capped when it is read, so it needs no second pass here.

Tests should cover these cases:
- An export cut mid-chain reports `chainWhole` as false but keeps the earlier chunks.
- A chunk whose size is smaller than the header counts as damage.
- Oversized names and biographies come back capped.
- A member with neither a table name nor a record name gets the placeholder.
- A name table whose first text is empty falls through to the next id.